The read procedure reaches the serial link through the engine, so there is no way to run it over a particular link without going through the engine's own. Read should take the link it works over from its caller, matching how verify, info and the EEPROM procedures are being changed. The controller lookup should also be simpler.

Today RunRead takes only the engine. OpenPort, IdentifyWithoutErasing, ReadFlash and EndSteps all get the link through engine.Link(). The flash size comes from indexing engine.CpuTypes with engine.CpuIndex. The session helpers that talk to the controller now take a TLink& directly, but EndStepsQuietly takes the port and the timing and builds its own link. OpenPort and EndSteps take only the link, and IdentifyWithoutErasing takes the engine plus the link. TableOutcome now stores a controller pointer, and the code reads it back through engine.Cpu(). RunRead has to follow these signatures: it takes a TLink& parameter and passes it to each step. ReadFlash also gets the link and probably needs a matching change of its own.

I keep the order of the flow. If OpenPort fails, RunRead returns early without calling EndSteps. The flash is read only after identification succeeds, and then EndSteps runs. Using engine.Cpu() is fine because it is only called after a successful identify. Callers of RunRead and ReadFlash still need a look. A test should pin down that an open failure returns at once and that Words equals Cpu().FlashWords.